The C++ sources no longer follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the code. Short lambdas and switch cases are crammed onto single lines. Ternary chains are not aligned, include blocks are out of order, and continued expressions put their operators in different places from file to file. Every edit now brings whitespace noise into review, and running the formatter over any file rewrites untouched code. I want the whole tree brought to the project's single formatting style, so that the formatter leaves files alone and diffs show only real changes. Behaviour must stay exactly as it is.

In the parameters dialog constructor, `TfrmParametros`, several statements are wrapped at a narrower width than the rest of the project uses. These include the `cpExibirAvisos` checkbox, the `cpTempoRegressivo` spin box, the regressive-time label, the two confirm/cancel `QPushButton`s and the `installEventFilter` loop over the `std::initializer_list<QWidget*>`. All of them fit comfortably on fewer lines at the wider limit. The six `QRadioButton::toggled` connections each hold their `if (m) m_x = n;` body on a single line. Two of those connections are also split halfway through the argument list. In `btConfirmarClick` the first `?` of the focus-selection ternary sits one column left of the next one, so the chain does not line up.

None of this changes how the dialog behaves. The problem is only that the file does not match what the formatter produces. The other files show the same pattern. The exporter's includes are not sorted, and its string concatenations leave `+` at the end of the line. The test's `switch` in `formatosDaTabela` packs each case and its `break` onto one line, and a few test lines run past the width. So this is a tree-wide formatting pass, not a fix local to this dialog.

I will let the formatter rewrite the files rather than touch them up by hand. A manual pass would drift again on the next edit. Formatting only the changed hunks would leave the mixed style in place for a long time. Running it once over everything gives a known baseline that a check can enforce later. The cost is a single large, noisy change, and I accept that because it contains no logic. I will not combine it with any functional edit, so it stays easy to review and easy to skip in blame.

I need to check a few things closely, because formatting can hide accidental edits. Each lambda must keep the same capture and the same assignment: `m_sistema`, `m_inicio` and `m_calculo` each get 0 or 1 under the same radio button as before. The event-filter list must still contain the same twelve widgets in the same order, ending with `cpCalculoPotenciaAltura`. `cpCalculoPotenciaTempo` stays hidden and disabled. Every string literal, including the doubled space in "Cálculo de  Potência", must stay byte-for-byte identical, because those texts are user-visible. Sorting the includes in the exporter moves the `export/` headers below the `common/` ones. That is harmless only if each header includes what it needs, so the build will confirm it. The rewrapped test comment on the `esperado` column must still describe the same column order.

Beyond the source files, the formatter configuration has to match what these files now look like. If the project has a CI format check, it probably needs to run over the same set of files. I still need to check whether any generated or third-party sources should be excluded from the pass.

No new unit test makes sense, because the change carries no behaviour. The existing tests for this code must pass unchanged. These are the table-format cases in `formatosDaTabela`, plus `parametrosDoArquivo` with its expected defaults, such as 600, 10, 10 and the 1 to 100 height range. The project must still build cleanly. What actually pins the result down is running the formatter again in check mode and getting zero differences. A quick manual look at the parameters dialog would confirm that the labels and the radio-button state still round-trip through `Carregar` and `Valores`.